When a slave answers late, a stale reply and the reply that counts can arrive back to back. If one read of the serial line brings in both, the master drops everything after the first frame: it trims the extra bytes from its receive buffer, and the port empties its queue once the read is done. The later, valid reply is lost, and the transaction fails or uses old data. Bytes that arrive behind a reply need to stay available so the latest reply can still be found and used.

Right now `receive` scans `m_rx` with `scanReply`. When it finds a whole frame, it resizes the buffer to end at that frame and erases everything before `scan.start`. The bytes that came in after the frame are thrown away. `readMore` fills the buffer through `port.ReadBytes`, which by its own contract purges the receive queue after reading. So anything still in flight behind the frame is discarded too. `takeLatestReply` is the step meant to pick the newest reply after a time-out: it waits for the request time plus `ReadIntervalMs` and reads until the line is quiet. By then, the reply it needs may already be gone, lost either to the trim or to the purge.

I want to fix both losses and not add a second read path. For the queue, I switch `readMore` to `ReadBytesKeepingRest`, which is the same read without the purge. It currently takes no predictor, so it has to gain the `LengthPredictor` argument, and `readInto` already accepts one. For the buffer, I keep the tail after the whole frame in a new member, `m_behind`, before erasing it. `receive` clears that member on each call that gets past its time-out throw, so such a call carries no tail over from an earlier transaction. When the scan finds no whole frame, it stays empty. `takeLatestReply` then copies `m_behind` to the front of its scratch buffer and appends the quiet read behind it. The scratch buffer doubles to `2 * MaxReadBytes`. That is probably enough if the tail never exceeds `MaxReadBytes`, but I should confirm how large `m_rx` can grow.

Without the purge, leftover bytes may now sit in the queue until the next request. I still need to check that the code sending a request flushes or resynchronises first. A test should have the peer send a stale reply and the fresh one in a single burst, and check that the layer reports the fresh values.